Some data members on the editor's Document and the game's World and Rules start with a capital letter: Sprites, MapCells, TilePictures and TileDefs. Neighbouring members such as lastSprite, mapMaxCol and mapMaxRow use lower camel case, so the naming is inconsistent and easy to mistype. The wanted outcome is that these members follow the same lower-camel-case convention as the rest, and that every caller, tests included, builds and behaves exactly as before.

Today the editing tests reach into Document through doc.Sprites and doc.MapCells, and none.Sprites, while the member functions and sibling fields they use, such as lastSprite() and mapMaxCol, are lower camel case. The cause is only the capitalised member names on the structs. The behaviour is fine: ApplyTool still places sprites, the eraser kills them and clears the cells, and out-of-grid cells are left alone. So the rename has to change nothing the tests assert. The numbers they check, 36 and 30 empty cells, sprite slot 2 holding def 4 and lastSprite() being 0, all stay the same.

I am renaming the members themselves to sprites, mapCells, tilePictures and tileDefs. Keeping the old capitalised names as aliases or accessors would leave two spellings in use and would not remove the inconsistency. Since the fields are accessed directly everywhere, each use has to move in the same step or the build breaks. That covers the editing tests here, the document tests, the contact-grid and random-world tests that read World's sprites and mapCells, the world-loading tests that read Rules' tileDefs, and probably the editor, game and rules sources that define and use these members, which I still need to check. No new test is needed. The existing assertions pin down that the renamed fields keep the same contents and sizes.